The pictures panel's toggle button and its picture widgets hard-code their captions and accessible names ("Pictures", "Pictures panel", and the chart descriptions) in the Qt code. These can drift from the dialog's layout table, which is meant to be the single source of control captions. The button text and accessible names should come from that table, so the visible text and what screen readers announce stay consistent with the rest of the dialog.

Today the PicturesPanel constructor builds its toggle with a literal "Pictures" caption. It passes literal names to tagPicture for the toggle (IDC_PICTURES) and the tab widget (IDC_PICTURE_TABS), and the chart and fuse views do the same with their own strings. Alongside this, tagPicture is changing to take only the identifier and to look up the accessible name itself. It will use the caption from deve::find_control, with the mnemonic stripped, and will set no name when the caption is empty, which still suits the changing summary label. So the name argument has to go from this call site too. The button text should also come from the table, through the new layoutText helper, instead of staying a second literal.

One edge case: tagPicture checks find_control for null, but the constructor dereferences find_control(IDC_PICTURES) directly. This relies on the table always having an entry for IDC_PICTURES. If that caption carries a mnemonic, the button text keeps the ampersand while the accessible name drops it, which is intended. A test should check that the toggle's text and accessible name match the table's caption for IDC_PICTURES. It should also check that the tab widget's accessible name comes from the table for IDC_PICTURE_TABS.